The enum types for drawing objects have plural names: Methods, ObjectTypes and FillModes. Each value holds a single item, so a name like Methods::Or reads badly and looks like a container or a set of flags. The wanted outcome is singular, descriptive names across the codebase and tests, and the method enum should say what it is: how an object combines with the region built so far. The rename should change no behaviour, and every test should keep checking the same output.

The tests build drawing objects through helpers such as MakeRectangle, MakeBox and MakePolygon. They pass enum values like Methods::Not, ObjectTypes::RoundedRectangle and FillModes::Winding. In the writer test, FirstObjectIsCopiedWhateverItsMethod builds two rectangles with the Not method and checks that the first one is still emitted with RGN_COPY. The ObjectStatementsAtTheEdgesOfTheirRanges cases build a large rounded rectangle and an empty polygon. Only the names are wrong. The method value says how an object combines into the result region, so CombineMethod describes it better than Methods. ObjectType and FillMode become singular to match.

I am renaming the types themselves and not adding aliases. Keeping the old names as typedefs would leave two spellings of the same type in use. A clean rename lets the compiler find every place still using the old names. Every test that names these values has to move: the data file, shape file reader, region block reader, shape deltas and writer tests, plus the shared FourObjectsDocument fixture. The enum declarations and the production code that uses them probably need the same edit, and I still need to check those. The enumerator names Or, And, Xor, Not, Ellipse, RoundedRectangle, Winding and Alternate stay as they are.

The longer qualified names push some calls past the line limit. The formatter will rewrap those calls, as in the first writer test, but the arguments stay the same. No test expectation changes. The expected strings, such as "'!0,0,0,50,50,0,0,3" and the CreateRoundRectRgn line with 40000 and 32768, stay identical. That is the check that the rename leaves behaviour alone. If the whole suite compiles and passes unchanged, the rename is complete.